In the web build, a quest file that arrives without a stated code page cannot be handled. The page has no way to learn whether the file is UTF-8, Windows or DOS text. The page needs a way to ask for that code page before it starts play, so quests from unknown sources are read with the right charset.

The web entry file exposes tindel_play, which always builds its run with tindel::Charset(tindel::CharsetKind::kUtf8). Nothing in this file lets the page find out which code page a quest is really in. The project already has detection in UTypes/charset/codepage_detect.h, so I don't want to reimplement that logic. I'll add one more exported C function, marked EMSCRIPTEN_KEEPALIVE like tindel_play, that takes a quest path, reads the whole file in binary mode into a std::string through istreambuf_iterator, and returns tindel::detect_codepage of those bytes. That needs <fstream> and <iterator>. Returning an int keeps the boundary simple; the comment says the result is 'u', 'w' or 'd', which the page can compare as a character code.

Edge cases: a missing or unreadable path gives an empty string. What detect_codepage returns for empty input still needs a look. The page-side script probably has to call the new export and feed the answer into how play starts, and the Emscripten exported-functions list may need the name too. A test should pin down that files with known UTF-8, Windows and DOS content map to 'u', 'w' and 'd', and should show what an empty or absent file yields.